The addition and multiplication table windows build all of their cells and labels when they are constructed, which is a hundred or more controls for each table. This slows the appearance of the program's first window even when the user never opens a table. Table controls should be created only when a table is actually needed, and every table should look and behave the same once it is shown.

Right now the TForm5 and TForm2 constructors call BuildCells and AddRowLabels immediately, and the multiplication table also sets each sign's look right away. TForm2::UseLcmLook likewise goes straight to Cell(n) and Label(n) to resize cells and restyle the signs. Because every table form is probably constructed during startup, all of that work happens before the first window appears. I want TTableForm to keep a queue of build steps and run it the first time anything needs the controls. Cell, Label, MarkCells and ResetMarks all have to trigger it. Once the controls exist, a new step should run straight away.

One catch is that the queued steps themselves call Cell and Label. So MakeControls has to set controlsMade_ before it runs the queue, otherwise it would recurse. It should also take the queue out with std::exchange so that a step which queues another step can't invalidate the loop. Steps have to run in the order they were queued, with the LCM restyle after the build. MakeControls and its state have to be const and mutable because Cell and Label are const. A test should check that a table built lazily matches one built eagerly, and that calling UseLcmLook before and after first use gives the same result.